The engine's free functions use PascalCase names, while member functions such as sideToMove and makeMove are camelCase. Rename the free functions in the Zobrist key code, and their callers, to camelCase so one style holds across the codebase. Behaviour must not change.

This file holds the hashing helpers. An anonymous-namespace accessor returns a function-local static Keys table. PieceKey returns 0 when the piece is kNoPiece, when it is 32 or more, or when the square is out of range; otherwise it indexes the table. BlackToMoveKey returns the side-to-move key. ComputeKey XORs the piece key of every square into a starting value, which is BlackToMoveKey when black is to move and 0 otherwise. Nothing here is broken. The only problem is naming: these free functions are PascalCase while the rest of the API is camelCase. The same sweep is renaming SignedValue, MakePiece, SquareOf, ParseFen and the others, so I rename this file's functions to match rather than leave one style exception.

The bodies, the guard conditions and the static-local initialisation stay exactly as they are, so results are identical. The matching declarations in the header probably need the same renames. Every caller must follow. SearchBoard's constructor, place, lift, make and makeNull use these functions, and the tests compare board.key() against ComputeKey. Any remaining caller elsewhere in the project still needs a look. No new test is needed: the existing test that compares incremental keys against a fresh computeKey already pins that behaviour is unchanged, as long as it compiles against the new names.